The simulator test always makes its scratch folder under a fixed /tmp path and ignores TMPDIR. Sandboxed or shared build machines that point TMPDIR elsewhere cannot confine the test there. It should honour TMPDIR and report clearly when the folder cannot be made.

Right now tmpdir is a static array set to "/tmp/vx_sim_test_XXXXXX", and main hands it straight to mkdtemp. Where the test's files go is therefore fixed in the code, and a failure prints only "mkdtemp" and the system error message, with no path. I'll make tmpdir a 256-byte buffer and fill it at the start of main. It gets the TMPDIR base, falling back to /tmp when the variable is unset or empty, followed by the same vx_sim_test_XXXXXX template. mkdtemp still creates the folder, so the name stays unique.

Building the path brings one edge case: the base may be too long for the buffer. I'll check snprintf's return value for errors and for truncation. If either happens, I print the base and stop before mkdtemp, so it never gets a truncated template without its X's. On mkdtemp failure, perror will print the full path, which shows where it tried. To test, run with TMPDIR unset, set to a writable folder, and set to an overlong value, and confirm each run behaves as expected.